The unit menu window has no working way to quit. The exit button (CmdDo 3) should ask "确定要退出吗？" with OK/Cancel. On OK it should close the background music, unload the menu, put the screen back to the mode in force at start-up, launch start.exe minimised and end the program. The window's close box should lead to the same question rather than simply closing the window.

Today frmUnit only shows dialogs and hides Text1, and nothing ends the program from the menu. Closing the window lets Qt close it without asking, which would leave the display at 1024×768 and skip the hand-off to start.exe. I want one member, DoExit, that both the exit button and closeEvent use. It asks through the platform message box, using the current form as parent, and returns false on Cancel so the button can show its normal picture again. On OK it runs the steps in order: close the music alias, unload frmUnit through the form registry, call RestoreDisplayMode, start start.exe from AppPath with WindowStyle::MinimizedFocus, then call endProgram(0). closeEvent always ignores the event. If the user agrees, the unload does the actual closing, so the close box cannot bypass the question.

Restoring needs more than width and height. The splash now records StartFrequency, and RestoreDisplayMode passes it to SetDisplayMode, which sets DM_DISPLAYFREQUENCY only when the frequency is above zero. The sound-card failure path in FrmMain should call it as well. The music alias is not opened yet, so for now CloseBackgroundMusic does nothing. Tests should cover both answers. On Cancel there are no side effects. On OK the display restore, the start.exe launch and the exit code 0 should each happen once. A close request should show the same question.